When the command-line links tool reads a local file, it first prepares a full cleaned copy of the page in memory and advises a heap of about twice the file's size. For very large pages that means fresh memory on the order of the page itself. The tool should find the same links with memory that does not grow with the page's size.

Right now the CLI maps a local file, advises a heap of twice its size plus 16 MiB, runs PreparePageText over all of it, and hands the result to ParsePreparedPage. That full copy is the cost. I want to prepare and scan the mapped text a segment at a time, reusing one buffer, with segments of about a megabyte by default. The catch is that a tag attribute value or a plain-text address can straddle a segment boundary. So the indexed scanners need to carry state from one segment to the next. I'm declaring a ValueWalk here and passing it as an optional last parameter to ScanIndexedTagAttribute and ScanIndexedPlainText. It defaults to null, so existing whole-page callers don't change.

A SegmentScan holds one walk per pass. At page end, an open plain-text value counts as a whole address, but an open tag value makes Finish report that the page is not whole. Tests should check that the segmented parse gives the same link list as ParsePage when values straddle a boundary, and cover a plain address that ends at the page's end.